The year and months views (views 15-18) are only partly wired into the main window. The window draws their header, but nothing builds their year grid, so right-click menus, command states, double-click to edit an existing event or create a new one, and the mouse wheel do nothing there the way they do in the time and month views. The year views should behave like the other event views. The selection menu and event menu should pop up, the New and Edit commands should follow the selection, and each wheel notch over the year panel should step to the previous or next period.

Today the window builds two event grids, the time grid in buildTimeGrid and the month grid in buildMonthGrid. Each one gets the same three connections: eventPopupRequested opens the event menu, selectPopupRequested opens the selection menu, and commandStatesChanged calls updateCommands. The year views have only their header. refreshYearFamily's comment says the year grid is collected and laid out there, but the window holds no year grid, no model for it and no panel layout. It still carries a YearDayColumnWidth constant for the grid's day-number column. That layout knowledge probably belongs with whatever lays out the year panel, not in the window.

YearGrid is being moved onto the shared EventGrid base, so it now emits the same signals the other two grids declare there. It also overrides clearSelectedEvents and dragModel. That makes it possible to stop copying the popup and command-state connections for each grid. I'll add one connectEventGrid(EventGrid *) that makes those three connections, and have all three builders call it. The grid-specific signals stay in the time and month builders, because those grids have their own: layoutRequested and zoomRequested on the time grid, wheelStepRequested on the month grid. EventEditing already iterates EventGrid pointers for newEventRequested and editRequested. It just needs the year grid added to that list, so the window has to expose yearGrid() next to monthGrid().

buildYearGrid creates an EventsStoreYearModel from the events and layers stores. The window owns it through a unique_ptr, which is why the header needs the forward declaration. Then it builds the YearGrid on the year panel and a YearPanelLayout that the panel owns, the same ownership split the month grid uses. The wheel works differently here. YearGrid doesn't emit a wheel-step signal. It leaves the wheel to its panel, and the window installs itself as an event filter on that panel and turns each notch into stepPrevious or stepNext. High-resolution wheels deliver partial deltas, so I need an accumulator that only fires a step once a full notch builds up. WheelSteps gives me that, and the window holds one as m_yearWheel, so the header must include views/WheelSteps.h. The eventFilter override still needs a look so that it handles only the year panel's wheel events and passes everything else through.

Selection clearing also needs care. With three grids, a change of view or date has to drop the selected days and events in all of them and clear ViewDates' selection. Otherwise a stale year-grid selection could keep Edit enabled after the user moves to a time view. So I'll add a clearGridSelections helper that clears all three, instead of repeating the clears in each place. On the EventEditing side, the old selectedEventIds chose between the month grid and the time grid plus its all-day strip. It can't stay a two-way branch. It moves to an EventSelection type that also covers the year grid.

Build order matters. buildYearGrid has to run after buildMonthGrid and before EventCommands, HelpCommands and EventEditing are created, because EventEditing connects to yearGrid() in connectCommands. A null pointer there would break the connections.

Tests should check these things in a year view:
- A right press on an event opens the event menu, and a right release after a day selection opens the selection menu.
- Selecting exactly one event enables Edit and the event menu's Edit.
- Double-clicking a day opens the new-event editor, and double-clicking an event opens its editor.
- One wheel notch over the panel moves exactly one period each way, and partial deltas below a notch don't step.
- Switching from a year view to a month view leaves no selection behind that keeps Edit enabled.